When a new human coach is added, the name dialog (TForm51) already keeps its OK button off while the name is empty, but it may treat a name made only of spaces as a real name. A coach called "   " makes no sense in the game. Blanks alone should count as no name, just as they should in the save-name and add-player dialogs.

The test for adding and removing human coaches during a game opens TForm51. It checks that bt2 is disabled at first, then types "Novato da Silva" and expects bt2 to be enabled. It never checks what happens with input that only looks like text. I think the enable check is probably a plain emptiness test on Edit1's text, so spaces may be enough to turn OK on. That needs a look in the dialog code. Whatever the current code does, the rule I want is that the name is trimmed before that check. The save-name dialog and the add-player dialog get the same rule.

In the test I type three spaces into Edit1 first and pump events. Then I record whether bt2 is enabled, type the real name, and carry on. The flag is recorded inside the lambda and asserted afterwards as false, next to the okAtFirst check, with a message saying blanks alone are no name. Because the real name is typed after the spaces, it also exercises a name that has leading blanks, and the added row is still expected in the list afterwards.